There is no way today to see how the codeplug open in the program differs from what is on the connected radio without a full read, and a read overwrites the open windows. I want a "compare with radio" command. It reads the radio through the usual read dialog, then shows the differences beside the windows' own values, both the band and the channels. The windows and the radio must stay as they were. When nothing differs, a message should say so. The point is to check before writing or after editing, without losing any work.

The program already has a read dialog (Form6) that reads the radio and applies the result to the open codeplug. The radio-dialog test suite covers that path with `runTransfer` and a `snapshot` of the windows. I am adding a compare command, "CompareRadio1", that reuses the same dialog. Button1 still starts the read. When the read was opened for a comparison, though, the result goes to a comparison and not to the codeplug.

I reuse the read dialog rather than build a second reader so that port handling, progress and errors stay in one place. The read dialog needs to know which mode it is in. After a compare read it closes itself and opens a `CompareDialog` parented to Form1. The file side probably has the same dialog already, since the file-command tests look for `CompareDialog` with a `QTableWidget` and an information box when nothing differs. I expect the radio case to share that table. Its third column is headed with the new program text `CompareRadioHeading`. Its rows name the place of each difference: `DiffBandPlace` for the band, and a row starting "信道 1，" for a channel cell.

There are a few edge cases. Form1 must be enabled again after the read, because a read may disable it while running. The radio memory must not change, since a compare only reads. The dialog's mode must not stick. A later ordinary Read from the same Form6 has to apply again, so the mode should be reset when the dialog closes or on each open. When there are no differences, no dialog opens. Instead an information box appears whose text contains `CompareTheRadio`, and I still need to check that this text fits the "information" kind the prompter records.

The main window has to register the CompareRadio1 action, the program texts need the new entries, and the compare logic probably comes from what the file comparison already uses. The test file needs the compare_dialog header and QTableWidget.

The test starts with a simulated radio holding `programmedRadio()`. It triggers CompareRadio1, clicks Button1, and waits up to 15 seconds for the CompareDialog. It then checks four things: Form6 is hidden, Form1 is enabled, the snapshot and the radio memory are unchanged, and the table's header, band row ("400-470MHz") and channel-1 low-power row are present. After that it closes the dialog and runs a normal transfer, which must apply the 400-470MHz band. A second compare must then report no differences through the information box. That last step shows both that the read mode resets and that the comparison agrees with what a read applies.